The test helper that drives modal windows can only press a dialog button by command, or send messages and keys. That is not enough for the new tag picker dialog, where the user picks a row with a double-click or Enter and leaves with Escape or Alt+F4. Tests need to click, double-click, drag and press keys on a modal window the way a user would. They also need a dependable way to know the modal loop has finished handling that input before they check the result. Sleeping a fixed time is not dependable, and such tests turn flaky.

Today the driver header gives a ModalDriver that runs an action on a background thread against the window it finds. The only ready-made action is PressDialogButton, which posts the WM_COMMAND a button click would send. The header comment says the driver can also send messages or keys, but there is nothing to aim a key at the focused control. There is also nothing for mouse input, and nothing to tell when posted input has been consumed. The tag picker lists tags in a list view and takes a double-click or Enter, so I need real-looking input aimed at the control that has focus.

I'll add small posting helpers. FocusOf finds the window of the modal's thread that has the keyboard focus, falling back to the modal itself. PressKey posts key down then up. PressAltKey posts the system-key forms, for Alt+F4. Click, DoubleClick and Drag post mouse messages in client coordinates of the target. DoubleClick uses the sequence the system produces: down, up, double-click, up. Drag moves in steps with the button held. I post rather than send, so the messages go through the modal loop's queue as real input would, and dialog message handling still applies. SendInput would be more faithful, but it needs the window in the foreground and shares the desktop with whatever else is running.

For synchronisation I'll add ModalOwner, a hidden top-level window on the test thread that owns the modal under test. A modal loop sends WM_ENTERIDLE to its owner when its queue runs empty. The owner counts these in an atomic, so another thread can read the count. Settle waits from the driver thread until the count moves past what it saw after posting, then waits once more, so messages posted while handling the input are covered too, such as the command a double-click posts. It returns false if the modal closed or waitMs ran out, so a test that closes the dialog doesn't hang. The constructor throws std::runtime_error if the window can't be created. Copying is deleted because the object owns the HWND.

The picker tests should pin down these cases. A double-click on a row returns that entry, and so does Enter with a row selected. Escape, Alt+F4, and Enter with no selection all return null. Settle should report false once the dialog has closed.